Opening a resource pack currently starts a background thread that opens the extra archive read handles, even when nothing ever reads from more than one thread. That thread competes with start-up work and keeps the password around for longer than needed. It also has to be stopped and joined when the pack closes. The pack should start no thread of its own. Extra handles should appear only when reads actually overlap, up to the existing limit. A pack read by one thread at a time should keep just its first handle. Tests should be able to see how many handles are open.

Right now the constructor opens the first archive handle, builds the index and checks the password. It then launches m_opener, which runs OpenReadHandles. That loop calls zip_open on m_path up to READ_HANDLES - 1 more times and sets the default password on each. It compares zip_get_num_entries with the first handle's count and pushes each good handle onto m_handles and m_freeHandles, notifying m_handleFreed. It stops at the first handle that fails. CloseAll sets m_stopOpening and joins the thread. TakeHandle simply waits on the condition variable until a free handle exists.

The problem is that the extra handles are opened whether or not anyone needs them. Each open rereads the central directory, which costs a few milliseconds apiece, and all of it lands during program start next to everything else. A single-threaded user never benefits. The thread also ties the pack's lifetime to a join, and it holds a copy of the password until it finishes.

I could keep the thread but start it lazily on the first contended read. That still spawns a thread and still needs the stop-and-join logic. Opening on demand inside TakeHandle is simpler. When no handle is free, and more may be opened, and m_handles.size() plus the handles being opened is below READ_HANDLES, the reader opens one itself. It bumps an m_opening counter, copies m_password, and drops the lock for the zip_open so other readers can still take and return handles. It then relocks, decrements the counter and keeps the new handle for its own read. The counter matters: without it, several blocked readers would all decide to open and overshoot READ_HANDLES. A new handle goes into m_handles but never into m_freeHandles before it is used, so no other thread can see a half-opened handle. If opening fails, or the limit is reached, m_openMore goes false and the password is cleared, and later readers just wait on m_handleFreed. With at least the first handle always present, someone will eventually return one, so the wait does end. The constructor keeps the password only when READ_HANDLES > 1; otherwise it sets m_openMore false straight away.

OpenReadHandle becomes a const helper that returns a handle or null. It needs the first handle's entry count, so the constructor stores it in m_entryCount while it walks the entries. A file replaced on disk therefore still gets refused. CloseAll no longer joins anything. It takes the mutex, discards every handle, clears both lists and the password, and turns off further opening. Only the creator or the last owner reaches CloseAll, so no read can be in progress and the lock is just for tidiness.

In the header, the <thread> include, m_opener, m_stopOpening and OpenReadHandles go away. I add m_password, m_openMore, m_opening, m_entryCount and a public HandleCount() that reads m_handles.size() under the mutex. The class comment should say the pack starts no thread and describe the new rules for opening and using handles. The constructor comment on password lifetime needs "or one cannot be" added.

Tests should pin two things. After the many-threads read test, HandleCount() must be between 1 and READ_HANDLES. A new test opens the pack, waits a little, and reads the same file several times from one thread. It checks the bytes are right and that HandleCount() stays at 1, which proves nothing opens handles in the background.